When an update fails during erase or write, the log ends with the generic "Error Update,please check connect." and stops there. Nothing tells the user that the servo now holds incomplete firmware, how far the write got, or that a new update will recover it. Every erase or write failure, an unplugged adapter included, should end with one line giving the lines written out of the total and saying to reconnect and update again. Separately, `--no` should never write firmware. Even when no question is asked, it should check the package against the servo, say what an update would send, and leave the servo untouched.

Today the exit table gives the erase and write errors nearly the same rows. The erase error logs its exit line, leaves boot mode and logs the generic error exit line. The write error does the same, with the "-->0x.. at N line" detail in between. The poll stays stopped because the servo may be half erased or half written, which is correct. But the last thing the user reads is "please check connect", which hides that the firmware is now broken. It also hides that the servo's boot loader will still accept a fresh update. The run knows the line it failed on and the total line count, so the exit can state both.

I'll add an action to the erase and write error rows that runs after the error exit line. It logs "The firmware is incomplete (D of L lines written): reconnect the servo and update again to recover it." Putting it last keeps the existing fixed lines byte-for-byte unchanged, including "Error Update-02 ... error." and the write-at detail. It also makes the recovery advice the final word. In the existing exit test the expectations grow by one entry: Incomplete(1, 4) for the erase failures on the good script, Incomplete(57, 61) for the write error at line 57 of sixty records, and Incomplete(1, 3) and Incomplete(2, 3) for the lost reply and the NAK. A small helper in the test builds the expected text so the wording lives in one place. A new test pins down an adapter unplugged at the third data exchange. It must land on WriteError at "40%" with the same fixed lines and end on Incomplete(3, 5).

For `--no`, the CLI today only uses it to answer the question. On an identified servo no question is asked, so the run would go on and write. I want a check-only mode in the procedure itself rather than a separate checker. Reusing the real hello, key and header stages means a package for another model or module is refused exactly as a real update refuses it. The natural cut is right after DoHeader succeeds: if nothing failed and the run is check-only, the exit becomes Checked before TransferStart, so no erase or data packet goes out. I won't reuse UserNo, because that maps to cancelled. A check that passed should count as done, so UpdateOutcome returns kDone for Checked, and UpdateExitName gives "checked" for the JSON output.

The Checked row must undo everything the run did. It restores the adapter mode, leaves the boot loader, restarts the poll and logs one summary line: "Check only: the firmware fits this servo; an update would send 5 lines (1 erase, 3 data packets). Nothing was written." The 5 and 3 are for a three-record script. The exit table grows from 15 to 16 rows.

The edge case I care about is the switched "1.2" adapter. It must end back in mode 1 just like the plain adapter, so the test loops over both products and expects mode 1 after either. For both, the test also checks that no data command was sent, that exactly one exit command went out, that the controller is out of boot mode, and that the host timer ran. It checks too that the before-first-erase hook and forget never fired, since nothing was erased. A final case runs check-only with a package for model 0A1C and expects WrongModel with no data sent.

On the CLI side, RunUpdate derives check_only from update_answer being false and passes it through RunOneUpdate to BeginUpdate. While I'm there, the forced-exit text needs a case for all lines written, and the forced exit should be armed through the stop request. A CLI test should trace the run and confirm that no 0x82 packet goes out, that there are exactly three boot commands (hello, key, leave), and that the simulated servo's saved version is unchanged.